The Win32 and Linux (cairo) front ends each spell out by hand how a drop-down box, slider and film-strip knob are composited: background slice, then thumb, frame or centred item text. The two copies can drift apart, so a fix or layout tweak on one platform leaves the other drawing differently. Each control should be drawn one shared way on both platforms.

Right now the Win32 drop-down box's onPaint opens a DcGraphics in its own scope and draws the parent's background slice at originInParent(). It ends that scope before drawing so GDI+ has flushed to the device, then calls drawText with DT_SINGLELINE | DT_VCENTER | DT_CENTER in a rect cut at DropDownModel::textRight, and only when model.getCount() > 0. The Linux DropDownBox::paint does the same with Painter::image and Painter::text, and the slider and strip code is duplicated the same way. I'm moving that composition into a portable drawDropDown in ControlDrawing, templated on a painter. On Win32 a GdiPainter wraps the HDC. It's given the background, the selected item or nullptr when the list is empty, the font, the colour, the text right edge and a placement made of the client rect plus its origin in the parent.

I pass nullptr rather than keep the count check at the call site so that the empty case lives in one place. GdiPainter probably now has to keep the GDI+ flush ordering that the scoped DcGraphics used to give. I still need to look at how it handles that. A test should pin down that an empty list draws only the background. It should also check that the text rect ends at textRight and that the background source offset equals the origin.